The broker chain's tests against a real nginx cover redirects and retries, but several behaviours users rely on go unchecked. Nothing verifies that a request body written by a callback reaches the server. Nothing checks that a body which fails by itself fails the request, or that a server answering early (rejecting an oversized upload) still yields that answer. Nothing checks that the chain works when no I/O manager is in use, or that forced requests and exchanges sent with "Connection: close" lead to fresh connections. These need pinning down so regressions surface.

Today the nginx-backed suite sets up a set of locations that redirect in various ways, plus whatever else the fixture already serves. The redirect test walks a table of cases and compares body, status and recorded URI. The retry test drives a raw listener. No case sends a request body. No case runs the chain outside a fiber scheduler. No case looks at whether connections are reused or replaced. The redirect loop also has a one-line `if` guarding an EXPECT_EQ. I give it braces so it matches the style of the rest of the file; that is only tidying.

For bodies I need an endpoint that shows me what arrived. The simplest is a location, /upload, that returns 200 with `$content_length` as its body. nginx then has to accept the request, and the status tells me the upload went through. The body callback receives the ClientRequest and writes to `requestStream()` in 64 KiB pieces, then closes the stream. As I understand it, the chain runs this callback on its own fiber while it waits for the response, so the test has to run inside `TestSupport::runOnFiber` on the fixture's io.

There are three cases, and together they pin the failure semantics. A 100000-byte body that writes cleanly must produce 200. The same body whose callback throws after the first piece must make `broker->request` throw `std::runtime_error`, the body's own failure, and not some connection error or a hang. A 64 MiB body is larger than nginx allows. nginx answers 413 without reading the body, so the writer's later writes fail because the peer is done, not because the source failed. Here the request must return that 413 and must not surface the write error. The 30-second timeout on `runOnFiber` keeps a deadlock in this area from stalling the suite. `finish()` afterwards checks that the exchange can be wound down cleanly even though the body was cut short.

The BufferedStream change elsewhere touches this. While one fiber writes the body, another reads the response on the same connection. `writePending` must not clear read-ahead unless the stream is seekable. If it did, the early 413 could be lost. That is probably exactly what the 413 case would catch.

For the no-I/O-manager case I build a second chain with `createRequestBroker(RequestBrokerOptions())` and call it straight from the test thread, with no fiber. I request /small.txt twice. The second request exercises reuse of a blocking connection, not just its setup. Each time the body must be "small file\n".

For connection handling I use the /conn location. It is probably already configured to echo something unique to the connection, because the test compares bodies from it. Two plain requests must see the same value. A request with `force` set must see a different one. After a request carrying "Connection: close", the next plain request must see a connection other than the closed one. Each request runs in its own `runOnFiber` call so the cached connection outlives the fiber. The test then checks reuse across separate callers, not just within one.